Shrinking a large picture that is stored at one or eight bits a pixel first converts the whole thing to 32-bit RGB, so its memory use roughly quadruples or more. This is about to matter because big 1-bit BMPs will be allowed to decode. Such a BMP should shrink to the surface with exactly the same result, without ever holding the full-size picture at four bytes a pixel.

Right now AreaScaled calls convertToFormat(Format_RGB32) on the whole source before the row loop. Then every row is read from that converted copy through constScanLine. For a Format_RGB32 source this costs little. For an 8000 x 6000 Format_Mono or Indexed8 picture, though, it allocates a second image of 192 MB just to read one row at a time. The loop only ever needs the current source row as RGB32, so whole-image conversion is pure overhead. I plan to keep reading rows directly when the source is already RGB32. Otherwise I convert a band of 64 rows at a time, using copy followed by convertToFormat, and index the band with y % kBand. Converting one row at a time would also work, but it would pay the copy-and-convert overhead per row. A band keeps that overhead small and bounds memory to a thin strip. The last band can be short, so its height is min(kBand, sh - y). If the conversion fails and gives a null image, I return that null image rather than reading through a bad pointer. Everything downstream stays the same, so results should match the direct path exactly. The header comment should now say that other formats are read in bands, and the early fallback to scaled still applies. For tests, I'll run the existing exact-mean cases from Indexed8 as well as RGB32. The 13 x 200 case crosses several band boundaries, including a partial last band, so it should catch any indexing slip.